TZRCheckBox cannot get its context help from a form file, because HelpType, HelpKeyword and HelpContext are not published. Form designers need to set these on the check box the same way they can on other controls, so that F1 help reaches the right topic.

TZRCheckBox publishes only a short, deliberate set of properties: Cursor, Hint, Anchors, Alignment, Caption, Enabled, Checked and OnClick. After that it declares TabStop with a default of true, then publishes TabOrder and Visible. The comment says a form file must not set the font, colour, grayed state or focus events. None of those is help-related, so leaving HelpType, HelpKeyword and HelpContext out looks like an oversight rather than a choice. I am adding the three names to the first Publish call, right after Hint, which matches the order I am using for TZRGroupBox, TZRComboBoxText and the other Z-controls in the same pass. The comment's exclusions stay as they are.

This only publishes properties the base class already has. It adds no storage, and defaults come from wherever those properties are declared, which I still need to check. A test should load a form file that sets all three help properties on a TZRCheckBox and read the values back. It should also confirm that unset values are not written out, and that Font and Color are still rejected.